The test suite has a copy of the same "expect this call to throw EError with exactly this message" try/catch block in many files, including the DBF table test that checks opening errors name the file. Each copy words its failure report differently, and some give no detail at all. The check should be shared, with uniform failure reporting across all tests.

Right now OpeningErrorsNameTheFile runs table_.Open twice, once on a directory named dir.dbf and once on a missing.dbf. Each call sits inside a try block with a bare ADD_FAILURE() after it, and the catch compares e.what() to the expected message. If Open silently succeeds, gtest reports a failure with no hint of what was expected. The same block, or a local helper such as ExpectError, ErrorOf or RefusalOf, shows up in the neural network, number text, ini file, text, CSV and safe-file tests. The cause is that no shared helper exists, so every file writes its own.

I'm moving it to a shared support header, support/ErrorCatch.h, as test::ExpectError, along with a test::ErrorOf for callers that want the message back. Here I include that header and swap both blocks for a lambda plus the expected message, built from scratch_.Dir() the same way as before. Both messages keep their exact wording, and EXPECT_FALSE(table_.Active()) still runs afterward. The behaviour the test pins down stays the same: a directory gives "Не удалось прочитать файл таблицы: …", a missing file gives "Файл таблицы не найден: …", and the table stays inactive. I should make sure the helper still fails when nothing is thrown.